The XML reader header declares and documents the element look-up in terms of one particular caller. It names that caller's look-up helpers and declares a cached look-up that belongs with element-table handling. As a result, the storage readers depend on element-table and document code. Wanted: a reader interface that describes only what the look-up must return and how the reader uses the answer, leaving the policy for unknown symbols to the caller.

Right now the header documents TElementLookup as finding or adding an element-table entry, and names TDocument::GetElementByName and LookupOrAddElement. It also declares CachedElementLookup, which the readers' source defines on top of LookupOrAddElement. That pulls element-table code into storage. ReadDatabaseTables also builds its own cached look-up from t.Elements. I am moving CachedElementLookup next to LookupOrAddElement in the elements code and dropping its declaration here. ReadDatabaseTables will take the look-up as a parameter, so the caller chooses it. I am not keeping a wrapper in the readers. That would keep the dependency I want to remove.

The look-up comment should state only the contract. The entry copies the returned element's group and factor. A null answer leaves the group empty and the factor 0. What happens to an unknown symbol is the caller's choice. A load adds it to its element table. The null case is the edge to check: a test should load components with a look-up that returns null and confirm the empty group and the 0 factor. Whatever now declares CachedElementLookup, probably the elements header, has to be included by the load code that builds the look-up. The remaining callers of ReadDatabaseTables still need a look to make sure each passes one.